The UI tests reach into the main window's public widget members directly, such as main.ChkLoop and main.MenCreateEXE. That ties every test to the form class's field layout. The tests should find controls by their object name and type, the way the window is actually built, so the window's internals can change without breaking the suite.

Right now this test asserts that main.ChkLoop is unchecked, then calls main.MenCreateEXE->trigger(). After creation::Running() goes false it checks that ChkLoop became checked. Other test files are switching to a shared Control<T>(window, "Name") lookup, for example Control<QCheckBox>(main, "ChkLoop") and Control<QAction>(*window, "MenSlideshow"). I'm converting this one to match so that no test depends on those widgets being public members. The behaviour under test stays the same: the menu action still triggers creation, and the checkbox state is read the same way. Only the route to the object changes.

I'll use Control<QCheckBox> for ChkLoop and Control<QAction> for MenCreateEXE, since that is how the other files type them. main.SvdSave stays as it is here. FrmFullscreen->Options().LoopShow and the appended-slideshow load check also stay as they are. The lookup probably fails when a name or type is wrong, which would catch a mismatch. Another test, EveryNamedControlExists, presumably covers that the names still resolve.